The cover command builds abbreviated wheels only for 6/49. Asked for any other game, such as Powerball or 5/39, it refuses and says that only wheel, record, import, check, odds and report serve every game. Users of those games want a covering list that fits their game. Each ticket should have the game's count of numbers, and the pick should be checked against the game's own top number. For games with a bonus pool, picked bonus numbers should be handed out across the tickets as evenly as possible. Bad requests should be refused clearly and should write nothing.

Today cover is one of the tools that end in refuseOtherGame, so any game other than 6/49 gets the "serves 6/49 so far" message and a failure status. Underneath, CoverJob checks every pool number against a fixed range of 1 to 49. The guarantee's ticket size comes from whatever parseGuarantee gives. The writer only knows Combination, which is a 6/49 ticket. So supporting other games is more than dropping the refusal: the job, the pick parsing and the output all need to know the game.

My plan is for runCover to take the game from a GameChoice. I will pass game.highest() to parsePickList and put it on the CoverRequest, so that CoverJob bounds the pool and builds its fault text from r.highest. I will also set request.guarantee.ticket to game.perTicket(). Then an existing check such as guaranteeFault can reject "3if6" for a five-number game; the message should contain "at most 5". A pick running past the game's top number, for example 1-40 on 5/39, should fail at option validation with a usage exit. Paths move to gamePaths(context.paths, game), so the default output and the history-overwrite guard follow the game.

For output, I will keep 6/49 on the existing writeCoverTickets path so its files stay as they are. Other games get plain text lines through a list of int vectors from the job. I considered stretching Combination to cover every game, but lines of text are simpler, and they carry the " + bonus" suffix naturally. Bonus numbers come from --bonus and are read once the game is known. bonusPickProblem checks them; for 5/50+2/12, picking one bonus number when two are drawn per line should fail before anything is written. The bonus parts are then rotated ticket by ticket, so each picked choice lands on as many tickets as any other, give or take one. I expect to reuse bonusParts from the game wheel, which is probably why GameWheelStart is included.

The refusal message lists which tools serve every game, and it has to change to "wheel, record, import, check, odds, report and cover". The existing test that loops over refusing tools must drop its cover entry and expect the new wording.

For edge cases: a game with a bonus pool but no --bonus writes bare tickets. A game without a bonus pool ignores the parts. Writing to standard output with "-" must still work. Refusals must leave stdout empty.

The new test runs Powerball with pick 50-61, guarantee 3if4 and bonus 7,26,3, with output to "-". It parses each line, requires " + ", five numbers all within 50 to 61, and a bonus value. stderr must equal the ticket count plus "Guarantee: 3 if 4 verified". Rather than trusting the verifier, the test checks by brute force that every four-number subset of the pick shares at least three numbers with some ticket. It also checks that exactly three bonus values appear and that their counts differ by at most one. Finally it pins the 3if6 refusal on 5/39, the usage exit for a pick past 39, and the one-bonus failure with empty output on 5/50+2/12.